The window benchmark that bench/gui/run.sh compares against `tessaloom-cli index` does not run the program's real path. It builds a bare main window, a stub host and a progress listener, and then calls the index run directly. Any cost that the real main window adds never shows up in the comparison. The benchmark should build the index the way a user does: load the main window with the folder as its current one and press "Create Index File". It must not read or overwrite the user's own settings or folder list.

Today the bench program makes a plain QMainWindow and a BenchHost that implements IndexRunHost with almost nothing behind it. It lists files with ListMatchingFiles on "*.*", passes empty filter options and turns every prompt into a no-op. It then calls RunIndexBuild with a StatusFormListener and the ThrottledEventYield. That only re-creates the program's behaviour. The real frmMain fills the file list, shows and hides itself, and owns the progress window, and all of that work is missing from the timing. If frmMain's own handling grows slower, the benchmark never notices, so its comparison with the command line means less than it seems to.

I want to drive frmMain itself. I'll construct it, call Form_Load as start-up does, show it, find the button named btnCreateIndex and click it. One option is to keep the stub host and make it more faithful. That would still be a copy that drifts from the real window, which is the very problem. Clicking the real button keeps the measured path identical to what a user triggers, even as frmMain changes.

frmMain reads its state from gui::Program(), so I have to set that up first. The folder comes from settings.directory, and I make it absolute with std::filesystem::absolute so a relative argument still works. The build also needs the file pattern "*.*", image inclusion and exclusion both off, binary files excluded, and the browser and view/delete wizard launches off. I probably want those to match the command line's defaults, so the two runs index the same set of files. Form_Load will also load and later save settings and the suggested-folder list. So I point XDG_DATA_HOME and XDG_CACHE_HOME at a QTemporaryDir before resolving the app folders with ResolveAppFolders(AppEnvironment::FromProcess()). I keep programFolder as the executable's directory, as before.

There are a few edge cases. If the folder list is missing, load may offer a drive search, so I create an empty file at folderListPath after making the data folder. Any message box the build might raise has to be answered without a person. SetMessageAnswerer returns No and SetShellOpener returns true, so nothing opens outside the process. setEndProgram gets an empty callback so that closing or finishing can't quit the application underneath the benchmark. I should check that No is the right answer for every prompt the build can raise, including the overwrite question if an index already exists.

Some outputs go away. RunIndexBuild's IndexOutcome is no longer available, so I can't print the entry count or check IndexStatus::Written. Instead I check that "!ndex.htm" exists in the folder after the click and the following processEvents. If the button isn't found, the program reports that and returns 1. bench/gui/run.sh probably parses the "N entries" line, so it needs a look. It may need to count entries from the written index, or just rely on the exit code. The program also now needs to link frmMain, userprompts and the shell settings and app-folder code, so the build target for this program will have to change.

To verify, I'd run it on a small folder and confirm several things. It exits 0 and writes !ndex.htm. The user's real data home is untouched. No dialog blocks the run. I'd also pass a missing or empty folder to confirm it exits 1 instead of hanging. The click is synchronous, so the index should exist when click() returns. If frmMain ever defers the build to the event loop, the existence check would become racy, and that is worth watching.